Running the code formatter over the sources does not leave them in a stable, consistent state. In particular, the `struct sigaction` declarations in the signal-handling code and its tests are probably misread by the formatter, and some other test files break the column limit or comment spacing. The sources should pass the formatter unchanged, with no change in behaviour.

Today the `runScript` implementation and the two tests that check its SIGINT handling declare their `sigaction` records as `struct sigaction name {};`. That value-initialises the record, which is what I want. The trouble is the shape: an elaborated `struct` keyword, then an identifier, then braces. It probably looks to the formatter like a struct definition named `interrupt`, `old` or `ignore`, so it gets laid out as one. I cannot drop the `struct` keyword, because `sigaction` also names the function. A `memset` would only add noise. Writing `= {}` instead keeps the same all-zero initialisation of an aggregate, since copy-list-initialisation from empty braces zeroes every member. It also reads unambiguously as a variable. `runScript` still calls `sigemptyset` on the mask, so nothing there depends on the change.

The same formatting pass touches the macro-table test. A long `runShell` command and a long `printf` string literal get wrapped within the column limit, and the closing `// namespace` comment gets single spacing. Splitting the literal only relies on adjacent-string concatenation, so the text stays byte-for-byte the same. The existing tests should pass as they are: the restored SIGINT handler, the `-2` result under a default handler, and the exact predef table contents. I also want to rerun the formatter afterwards to confirm it no longer rewrites these files.